The execution monitor gives callers and tests no way to learn that a run has ended and the window shows its final figures. Other code has to poll the state label's text. I want a notification that fires exactly once for each run that actually ends, and never for a run that was refused.

Today `ExecutionMonitor::refresh()` copies the screen's figures into the controls and, while watching, into the watch list. `MonitorRun` tracks the end through its private `ended_` flag, but nothing outside can read it. I'll give `MonitorRun` an `endShown()` accessor and add a `runEnded()` signal to the monitor. `refresh()` can check the flag after updating the controls, so the signal goes out when the final figures are already on screen. `refresh()` probably runs many times after the end, so a plain check would emit again and again. A monitor-side `endShown_` latch prevents that. `prepare()` resets the latch at the start of each run so the next run can signal again.

Refusal is the edge case. The accessor's comment says `ended_` reads false after a refusal, since no run started, so no emission happens then. I still need to confirm that `show` resets `ended_` on that path. The test should attach a `QSignalSpy` before the refused attempt and expect zero. After the later run reaches "Finished", it should expect exactly one.